The benchmark and test sources don't follow the project's formatting style. Long calls run past the line limit, some string tables are packed several entries per line while similar tables elsewhere list one entry per line, and include blocks are grouped and ordered by hand in a way the formatter wouldn't produce. Running the formatter on these files therefore gives a large diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any benchmark or test does.

The benchmark file currently opens with its own header, then a block of project headers for the database and the report screens, a blank line, the Qt headers, then the benchmark library header on its own, then `<random>`. The party and purpose tables are hand-packed, several `QStringLiteral` entries per line. A few calls run well past the line limit: the `bindValue` calls in `makeDiary`'s `add` lambda, and the `findChild<QLineEdit *>(...)->setText(...)` chains in `runDiary` and `BM_CauseListByNextDate500`. The test sources show the same pattern: long `QCOMPARE` lines, designated-initializer calls packed several fields per line, and `QTest::newRow` rows on single lines.

None of this is a bug. It means the files were written by hand and never passed through the formatter, so its output differs from what is checked in. I want the checked-in text to be exactly what the formatter produces. Then a later format run is a no-op and review diffs only show real edits.

I'll run the formatter over these files and accept its output as is, rather than hand-tune each spot. Hand-tuning would only drift again. Some results look odd to me. Each `QTest::newRow` chain now splits its second `<<` onto a continuation line. The `purposes` list is bin-packed with column alignment, while `firstParties` and `secondParties` go one entry per line. The difference comes from the trailing comma: `firstParties` and `secondParties` end in one and are laid out vertically, and `purposes` has none. I'll leave that as it is, since adding or removing commas to change the layout is a style choice for another time. The court-name table in the other bench source also ends in a trailing comma and goes one per line, though `givenNames` there ends in one too and stays packed in columns.

The include change needs the most care. The formatter merges the include groups and sorts them case-insensitively. `<benchmark/benchmark.h>` therefore comes up next to the `data` headers, and the three `reports/...` headers drop below `<random>`. `benchmain.h` stays first as the main header. This is only safe if every header is self-contained. Anything that relied on a Qt header being included earlier would still be fine, because the Qt headers now come before the report headers. The test file that includes `reportengine.h` after `<QTest>` needs the same check. The build will confirm all of this.

Nothing else needs to change. All these edits are whitespace and ordering. No identifier, literal, argument or control flow changes. The date strings like `"07/12/2026"` and object names like `txtDate1` and `txtdate1` stay exactly the same. I should also check that the formatter config the project uses is the one applied here, so the result is stable when others run it.

For verification, the existing tests are the guard. `TestDiaryReports` and `TestReportEngine` should pass unchanged. The benchmarks should build and run, and each should still export its PDF without errors. The formatter in check mode should report no differences for these files. No new test is needed, because behavior is meant to stay identical, and the clean format check is what this work has to keep in place.